Listing people from a PAF file with `--format json` or `--format csv` has to survive awkward names and places: embedded double quotes, backslashes, control characters, and accented Windows-1252 bytes. JSON output must stay valid and CSV fields must stay intact. No test covers this today, so a regression could produce broken or mis-encoded output that downstream tools silently misread. I want both formats checked against such texts for every PAF version.

PAF stores text as Windows-1252, so a byte like 0xF6 or 0xE9 has to become UTF-8 (ö, é) before it reaches either format. Then each format applies its own rules. JSON escapes a quote as \", a backslash as \\, and a control byte such as 0x01 as \u0001. CSV wraps a field in quotes when it holds a comma or a quote, and doubles the inner quotes. The existing PafCommandsTest cases check that the JSON has the shape of the GEDCOM output, but nothing covers awkward characters. If the listing escapes before converting, or converts twice, the damage would go unnoticed. I still need to check the people path to confirm it converts first and escapes once for each format.

The test is parameterised over PAF versions. It starts from RichFamily and edits individuals 1 and 2: a quoted given name, a surname with 0xF6, a birth place with 0xE9 plus a comma and quotes, a backslashed name, and a surname with 0x01. It writes the file with PafWriter and runs `people` in both formats. It then looks for exact substrings: the JSON members for name and birth_place, and the CSV rows anchored on a leading \r\n. That anchor pins CRLF row endings. The CSV row for individual 2 (labelled [3]) expects the backslash and the raw 0x01 unquoted, so the test also pins that neither character alone triggers quoting.